The engine tests and fuzzers fake the network by subclassing the client and overriding its socket write, then poking the client's private completion slot by name. Each harness does this its own way: a gate in one place, a stash in another, and a `.cpp` file pulled straight into a fuzzer. Now that the client talks through a link object, the actor tests should drive writes, partial acceptance and connection failures through a scripted link the client uses, not through the actor. The tests should check what the link saw, and keep behaving exactly as before.

Today the actor tests build an `Engine_harness` whose `actor` is a special subclass, `Harness_actor`. That subclass records every outgoing byte in `written` and takes at most `accept_limit` bytes per write. It is also where the tests break the connection, by calling `report_error(Tcp_link::remote_closed)` on it. So the fake socket lives inside the object under test. The tests read `h.actor->written`, set `h.actor->accept_limit` in the unlink-while-writing cases, and clear `written` between phases. The fuzzer uses the same harness by including `tests/support/engine_harness.cpp` directly, and it names `Harness_actor` outright.

The harness is being reworked so the client does its I/O through a `Link` that can be swapped. The Zelmo client probe is to get its gate from a `Scripted_link` wrapped around `tcp_link` and installed with `use_link`. The engine harness follows the same pattern. It exposes a `link` member that owns `written`, `accept_limit` and `report_failure`, and `actor` is now a plain `Actor`. The header moves under `support/harness/`, so the include here has to follow it to `support/harness/engine_harness.h`.

I could keep the names on the actor as forwarding shims, so this file would not change. I would rather not. The point is that the actor under test is the real class, and a shim would hide the distinction the rework is meant to make. So each use moves to `h.link`. Writes are compared as `h.link.written`. Partial acceptance is set on `h.link.accept_limit`. The rupture during the last shutdown becomes `h.link.report_failure(Link::remote_closed)`. That call reaches the actor the way a real link failure would, not through a back door on the client. Reads of client state stay on `h.actor`: `is_connected()`, `expected_answer`, `state` and `st_shutting_down`.

Some edge cases need care. In the unlink-while-writing test, the auth stage sets the limit to 3 before the link answer is fed. The upload stages set it after, to 10, 25 or 3. The comment explains that with a 25-byte upload frame, 10 leaves the frame half written and 25 leaves the file. These limits now apply to the link, and nothing else moves. I also need `written.clear()` on the link to mean the same as before: everything before the clear is forgotten. The checks that the output ends with the re-link frame for `350000000000002`, and is longer than that frame, depend on it. With the shorter member path, the nested ternary fits on one line once formatted.

Other places need the same change. The fuzzer switches to the header, types `a` as `Actor&`, and routes op 3 and op 6 through `h.link`. The stream fuzzer drops its `Write_gate`, its `Listing` subclass and its hand-written `pretend_connected`/`release` helpers in favour of the scripted link. The Zelmo client probe loses its `socket_write` override and `forced_write_result`. Its destructor switches back to `tcp_link` so the gate is not used after it is gone. Any other user of `Harness_actor` or the old include path probably needs the same sweep. That still needs a look.

The assertions themselves should not change. LINK still carries the fifteen digits plus 42 zero bytes. The AUTH payload still follows the PIN length. A stale UNLINK before the link answer still leads to a normal AUTH and no failure. Failing a device after handover still pushes the rest of the request out and re-links on the same connection. A rupture in the last shutdown still leaves `connected` and `connecting` at zero, with the device marked succeeded. If these all pass unchanged against the link, then the link and the old subclass behave the same.